Menu items in the session window are meant to display their keyboard shortcut in the key column. When the Close Window item is validated, its title gets refreshed, and that refresh wipes out the key it shows. The item should keep showing its key after every update.

Right now `isActionEnabled` handles `kCloseWindowAction` by calling `menuItem->setText` with the localized "closeWindowMenuItemTitle" string, which replaces the item's entire text. Items now get a shown key in a different way: whatever comes after a tab character in the title lands in Qt's key column, and the item doesn't actually take the key. When the full text is overwritten with the bare title, that tab suffix is lost, and the item stops showing a key it may not own as a real shortcut. The shared menu-item additions are gaining `setTitle`, which keeps the part after the tab and swaps only the title. Using that here is better than rebuilding the tab string locally, because the split on `'\t'` then lives in one place.

I'll include "MenuItemAdditions.h" and add a short comment explaining why the item isn't just given new text. Two edge cases to handle. An item that shows no key must end up with just the title and no trailing tab. A null `menuItem` must still return true. Other code that calls `setText` on items that might carry a shown key probably needs a look as well. The launch test should check that every item shows the key that does what it does, and it should run after the menus are opened and validated, so that a refresh like this one can't quietly erase the key.